The totals-page benchmark carries its own copy of all the scaffolding needed to run the application headless: the item list, building a plant database and its .Qcf from the shipped Configurazione.mdb, installing a virtual clock and scripted messages, resetting shell, engine and OPC state, opening the configuration, and a median helper. Only the page layout is specific to this benchmark. Any other benchmark would have to copy the rest, and the copies would drift apart. I want the shared part written once and reused, with this benchmark keeping only its page definition. Its measurements and output should stay the same.

Today the benchmark's anonymous namespace holds a table of eight OPC item names and a `makePlant` routine. That routine copies Configurazione.mdb from `VANTREL_BIN_DIR` into a temporary folder and opens a `Connection`. Inside one BEGIN/COMMIT it inserts page 1 "Stabilimento" and `tags` tags, each with an item string built from `Items[i % 8]`. It then writes Plant.Qcf: one server, one group, eight items. It returns the Plant.QVD path. A local `median` sorts a copy and takes the middle element. `main` installs a `VirtualTimerService`, keeps a `ScopedScriptedMessages`, resets the three state singletons, sets `FileConfigurazione`, and calls `ApriConfigurazione`, printing the message texts to stderr if it fails. At the end it prints any messages that were shown.

Only the page and its tags are really about totals. The database copy, the .Qcf text, the clock, the message capture, the state resets, the open-and-report step and the median are what any benchmark of this application needs. I am moving them into a shared `BenchPlant.h` under a `bench` namespace. A `bench::Environment` will own the clock, the message capture and the temporary `dir`. It gets `resetState()`, `open(main, file)` and `printMessages()`. `bench::makePlant(folder, fill)` does the copy and writes the .Qcf, and hands the open `Connection` to a callback for the benchmark-specific rows. `bench::itemOpc(i)` produces the item string, and `bench::median` replaces the local helper.

I could have left `makePlant` local and only shared the environment. But the .Qcf and the item naming have to agree, because each tag's `StrItemOPC` must name an item the group declares. Keeping both in one place is the point. A callback fits better than a fixed tag count, because another page layout can insert whatever rows it needs. Each benchmark keeps a small `addPage`, which here inserts the page row, the tags and the `TagPagine` links.

Several details must survive the move. `addPage` no longer issues BEGIN and COMMIT, so `bench::makePlant` probably needs to wrap the callback in one transaction. Otherwise 500 tags mean 1001 separate commits, and plant building slows a lot, though it is outside the timed figures. `itemOpc(i)` has to keep the `i % 8` mapping and the `Vantrel.Simulatore.1\Gruppo1\` prefix. Otherwise tags point at undeclared items and stay without values after the minute of sampling. The order of steps stays the same: the plant is built before the state reset, and the reset comes before `frmMain` is constructed. `open` must still print the collected message texts to stderr on failure, since `main` now only returns 1.

`env.clock` stays a raw, non-owning pointer, because the timer service takes ownership when installed. `main` keeps using it to advance sixty seconds and to stamp the report. `env.dir` has to live until the end, since `printToPdf` writes into it in every round. The includes that only the setup needed can go: QDir, QFile, QTemporaryDir, algorithm, and the state and message headers.

The shared header needs to build with every benchmark target that includes it. The `VANTREL_BIN_DIR` definition probably has to reach it the same way it reaches this file now. To check, I would run the benchmark with the default arguments and confirm several things. The configuration opens, and the page holds `tags` rows with values. Every printed line keeps its format. No unexpected messages appear at the end. Medians should land near their previous level, because only setup moved, not the timed code.